The tree view's expand and collapse logic exists twice, once for opening nodes and once for closing them, with near-identical loops and handler checks. The "expand everything" and "collapse everything" commands each repeat the same walk over top-level nodes. Any fix to one side, such as how a handler that deletes its node is survived, has to be made twice and can drift. I want expanding and collapsing to share one path so both always ask their handlers, respect a veto, survive node deletion and notify afterwards in the same way. Behaviour seen by users should not change.

FullExpand and FullCollapse each walk the top-level nodes from FItems->GetFirstNode(), guard each node with a TNodeGuard, and call Node->Expand(true) or Node->Collapse(true). They stop if the guard reports the node gone, and otherwise move on with GetNextSibling. Below that, ChangeExpansion picks ExpandOne or CollapseOne per node. Those two functions mirror each other. Each returns early if the node is already in the target state, and ExpandOne also returns early for a node without children. Each calls its "-ing" handler under a guard and bails out on deletion or veto. Then each sets FExpanded, calls ApplyExpanded, and fires the "-ed" handler.

The need is the duplication, not a bug. I will fold the two top-level loops into one routine that takes a direction and calls ChangeExpansion(Node, Expand, true) directly. That skips the per-node Expand/Collapse methods, which probably just forward to ChangeExpansion; I should confirm that they do nothing extra before relying on it. I will also merge ExpandOne and CollapseOne into one routine. Its early return becomes "already in the target state, or expanding a childless node". It calls OnExpanding or OnCollapsing as the direction requires, then checks the guard and Allow once. It picks OnExpanded or OnCollapsed as a TTVExpandedEvent reference for the final notification. I keep the direction as a bool rather than passing handler pointers around, because ChangeExpansion already takes a bool.

One small difference is that the guard is now built even when no handler is assigned. It just watches a node nobody deletes, so the result is the same. Collapsing a childless node that is marked expanded still goes through, as before. The header loses the two private declarations and gains declarations for the two new routines. Other callers of ExpandOne or CollapseOne, if any, still need a look.

Tests should check that full expand and full collapse fire the correct handler pair once per changed node. Nodes already in the target state and leaves being expanded should fire nothing. A veto from OnExpanding or OnCollapsing should leave the node unchanged. A handler deleting a top-level node should end the walk cleanly.